The document's modified mark (the "*" after the title) does not track the edit history. Undoing back to the state that was last saved should clear the mark. Redoing or undoing away from that state should bring it back. A new edit made after an undo must always count as modified, even if the history is as deep as it was at the save. A change that the history does not record, such as new diagram properties, must keep the mark through any undo and redo until the next save. Users rely on the mark to know whether the file on disk matches what they see.

Today the modified state probably behaves like a flag. Any recorded action sets it, and undo and redo leave it alone. So after a save followed by an edit and an undo, the title still shows "T.vld*" although the diagram matches the file. The earlier test in this file already pins that action sequence numbers never repeat. That gives each recorded action a unique identity, and I want the save point to be defined by that identity.

The approach the code seems to invite is a depth counter: remember the undo depth at save, then compare it with the current depth. I am rejecting it because it fails the case I care most about. Save after A, undo A, record B: the depth is back where it was at the save, yet the diagram is different. The same happens with A and B saved, B undone, then C recorded. Instead I record which action sits on top of the history at the save, and compare that with the current top. B and C get fresh sequence numbers, so they can never match the saved one. Undo and redo change the top and so move the mark in both directions. Redoing back onto the saved action clears the mark again.

Changes outside the history need separate handling. Something like MarkModified for new diagram properties must set a sticky flag that undo and redo do not clear. Only taking a new save point resets it. So IsModified is the sticky flag OR'd with "top differs from saved top", and the title update has to run after undo, redo, recording an action and saving. I still need to check that the save path and the properties dialog go through those calls.

The tests use a small fixture with a scripted app services object and a titled document, plus InsertTimeBreak as a cheap recorded action. They should cover four things. First, the mark follows record, undo and redo both before and after a save point. Second, it reappears when the saved action itself is undone. Third, a new action after an undo is never treated as the saved one, at depth one and at depth two. Fourth, an out-of-history change survives an undo and redo back to the save and is cleared only by the next save.